The tariff rate schedules and the pricing eras each pick "the last dated row that starts on or before a date" with their own hand-written loop. The two copies already differ at the edges. I want one lookup rule for every dated table so they cannot drift apart.

Right now `rateAt` walks the `RateStep` span and keeps the last step that counts. A step counts if it has `year == 0` or its `QDate(year, month, day)` is on or before the date. If no step matches, it throws `std::logic_error`. `costEraFor` does nearly the same thing. The differences are that it throws only on an empty span, falls back to the front row when nothing matches, and skips the scan when there is no discharge date. I am replacing both with a shared `rowAt` in `cost/DatedRows.h`, templated over the row type. I prefer that to having one caller borrow the other's loop, because the two row types expose their start differently: `CostEraRow` has `start()`, while `RateStep` has raw fields.

The awkward part is reconciling the edges. `costEraFor` will pass an invalid `QDate()` when there is no discharge date, so `rowAt` has to treat that case as "the first row". On no match, rates threw but eras fell back to the front row. That probably never happens in practice if the first row of each table is a `year == 0` base row, but I still need to check. Tests should pin down that a row's own start date is inclusive, that the day before it selects the previous row, how a `year == 0` row and an invalid date are handled, and the error raised for an empty span.